The virtual machine limits how deeply its execution loops and calls may nest only by a fixed count. A thread with a small native stack can run out of stack before that count is reached and crash instead of failing cleanly. Nesting should also end in the machine's overflow error when the thread's native stack gets low.

Today enterNesting compares m_nesting against kMaxNesting and calls nestingOverflow once the count is reached. That assumes every thread has enough native stack for kMaxNesting frames of the nested loops. On threads with smaller stacks, or when the frames between two loops are deep, the stack can run out first and the process dies. I want a second bound taken from the native stack itself. The first time nesting is entered, at m_nesting of zero, I record a floor in m_stackFloor. That floor is the lowest address of the thread's stack plus a margin for the deepest call chain that can run between two loops. On every entry I compare __builtin_frame_address(0) against it, and the floor check raises the same nestingOverflow.

The floor is computed once per outermost entry and not on every call, because asking the platform for stack bounds is probably costly. At depth zero m_stackFloor is either its initial zero or a value left over from an earlier run of this machine. A different thread may reuse the machine, so I test before I refresh. That leaves the first entry checked against a possibly stale floor. I should confirm this cannot fire falsely when a machine moves to another thread.

The check assumes the stack grows downward, so nativeStackFloor needs one implementation per platform, and the right margin still needs a look. A test should start nested runs on a thread with a small stack and expect the overflow error rather than a crash.